Building this library with ThreadSanitizer breaks it at load time. The dynamic linker calls the ifunc resolver that picks the conversion kernel (portable, AVX2 or AVX-512) while it is still relocating the library, before any sanitizer runtime has started. Under TSan the instrumented resolver and the CPU-feature checks it calls touch a per-thread state that does not exist yet, so loading fails before user code runs. We want the library to load and pick its kernel normally under TSan, with both Clang and GCC, without giving up kernel dispatch.

Right now ibm2ieee_resolver is a hidden extern "C" function that returns ibmfloat::select_kernel(). select_kernel checks cpu_has_avx512 and cpu_has_avx2. Those use os_saves, which runs cpuid leaf 1 and then enabled_register_state (an xgetbv read of XCR0), and leaf7_ebx, which runs cpuid leaf 7. None of these functions carries a sanitizer attribute. The comment above the resolver already says it runs inside the dynamic linker and may only call code of this library and cpuid. That rule holds for plain builds. Under -fsanitize=thread, though, every one of these functions gets a function-entry hook that reaches into the calling thread's TSan state, and during relocation that state has not been set up. So the cause is the compiler-inserted hooks, not anything the functions do themselves.

The fix is to keep instrumentation out of every function on the resolver's call path: the resolver, select_kernel, both cpu_has_* helpers, os_saves, enabled_register_state and leaf7_ebx. I'll define one macro for this. On Clang it expands to disable_sanitizer_instrumentation, which turns off all sanitizer instrumentation, entry hooks included. On GCC, where that attribute is not accepted, it falls back to no_sanitize("thread"). I considered dropping the ifunc under sanitizer builds and dispatching through a lazily set function pointer. That changes the dispatch path I'd be testing and adds a data race of its own for TSan to report, so I'd rather keep the mechanism and only strip the hooks. Marking just the resolver is not enough, because the helpers are separate functions, and inlining them cannot be relied on at -O0.

One thing to check is whether GCC's no_sanitize("thread") also suppresses the function entry/exit hooks, not just the memory-access checks. I believe it does, but it still needs a look. The cpu_has_* functions are probably also called after startup, for example by tests that run each kernel directly. Leaving them uninstrumented there costs nothing, since they only read cpuid and XCR0. The second dispatching source file has the same resolver pattern and needs the same macro on its feature checks. Since these marked functions run before the sanitizer runtime exists, nothing else should be added to them later, and the comment above the macro should say so.

For testing, the key case is a TSan build of the library that loads and runs a conversion at all. Beyond that, the test should check that the kernel chosen under TSan matches the one the uninstrumented build picks on the same machine. The existing golden-value tests run under TSan would confirm the output is unchanged.